Parts of the source run well past the width the rest of the project keeps to. Long `throw EOleException(...)` calls, function signatures, an `if` with an initializer and trailing comments all sit on single very wide lines. Short bodies and `case` labels are packed onto one line in some places and spread out in others. That makes the files hard to read side by side and in review, and it adds noise to real changes later. The code should be reformatted to one consistent style and a narrower line width. Behaviour and every message text must stay exactly as they are.

Right now the connection code mixes widths. `CheckClosed`, `BeginTrans` and `RollbackTrans` each throw an `EOleException` with the message and the `"vmado.Connection"` source on one long line. The `Open` signature is already wrapped, but at a wider point than the other code. The `MSDASQL` provider check puts its init-statement and condition on one line. `Version()` has its whole body on the same line as its name. The recordset sources and the interface header show the same pattern: one-line `case` labels in `Supports`, wide `Open` and `SendChange` signatures, and trailing comments padded out to different columns.

Nothing here is a bug. The need is consistency. When one file wraps at one width and the next file uses another, every later edit tends to reflow nearby lines, and diffs fill up with churn. I'd rather settle the style once across the connection, recordset and interface files together than fix lines by hand as I touch them. That is why the other files are reformatted in the same pass. A formatter setting probably drives this, so the result should match what the tool produces and not my own taste line by line.

I am keeping string literals whole. Splitting a message such as "Cannot roll back: no transaction is open on this connection" across lines would make it hard to grep for, so I wrap before the `"vmado.Connection"` argument instead. Where a concatenation is still too long, as in the recordset `Conn` check, I break at the `+`. For the `if` with an initializer, I break after the semicolon so the declaration of `dot` and the condition each get their own line. Trailing comments on the header's pure virtuals are now aligned with a single space. The comments that would stay far too wide move above the declaration they describe, keeping their meaning. The `Field::Properties` one gains a trailing "..." to show the list is not exhaustive.

The edge cases are about meaning, not layout. A reflow must not change any token. Every message, every `EOleException` source string and every parameter, such as the unnamed `Integer` in `Open`, has to stay byte for byte the same. The `switch` in `Supports` must keep the same fall-through groups, so `adAddNew`, `adDelete` and `adUpdate` still all return `writable`.

For checking, I expect the build to produce the same behaviour and the existing tests to pass unchanged, since no logic moves. A useful extra guard is a format check that fails when a file drifts from the chosen style. Any test that matches exception text, like the connection-closed and LockType messages, should keep passing without edits. That confirms the wrapping did not touch the strings.